Several source files still have lines that run past the project's column limit. In this file they are the error message in checkRange, the "needs N numbers" error in uploadFromArray, and the uploadFromByteArray registration string. They read badly in side-by-side diffs and make the formatter's check fail. The wrapping should match what the formatter produces, and nothing about behaviour, error text or the registered script signatures may change.

Right now checkRange builds its "vertices X to Y are outside the buffer of N" message in one long concatenation whose second line runs past the limit. uploadFromArray puts its whole rt::throwError call on the line after the guard, and that line is also too long. The chained RT_REGISTER block passes the uploadFromByteArray signature string on a line that is too long as well. The cause is formatting drift, not logic.

The fix is to wrap each line the way the formatter would. I break before the std::to_string(size) operand, move the throwError argument onto its own continuation line, and put the signature string literal on the next line inside the method call. I could split the string literals with adjacent-literal concatenation, as the Context3D setProgramConstantsFromMatrix signature ends up doing. That isn't needed here because each literal fits once it moves to its own line, and keeping the text whole makes grepping for the signature easy. All operands, literals and call order stay as they are, so the thrown messages and the "uploadFromVector(...)" and "uploadFromByteArray(...)" names the script layer sees stay byte-for-byte identical.

The same wrapping applies in the other files the formatter flags. That includes IndexBuffer3D's upload errors, the Context3D registrations, FocusManager.removeFromTabList and its "set" lambda, and EReg's switch cases and matchedPos. No new test is needed. The existing tests that check error text and method registration should pass unchanged, and a formatter dry-run over the tree should report nothing.